When a new stay is typed in the reservation dialog on an object whose dates are already taken by another stay that occupies it, pressing "&Ajouter" stores it without a word, and the clash is found only later, if at all. The dialog should ask first, naming the stay it clashes with (its number and client), and offer "Enregistrer quand même" or "Revenir". Revenir must be the safe answer: nothing stored, the dialog left exactly as typed. A cancelled stay frees its dates, so it should store without any question. The reservation tests need to cover this.

The dialog's check is being extended so that, before the default client name is filled in, it looks for other stays on the same object whose dates overlap and asks through BoiteMessage. My job here is the reservation test file: the existing tests must keep testing what they were about, and one new test must pin down the question itself.

The helper reserver opens a new dialog with "+", fills it with remplirSejour, types the deposit, presses ajouter and waits for the dialog to close. Several tests call it repeatedly with the same stay data, so from now on the second call would hit a clash question. Under automatic answers the question would probably be answered no, the dialog would stay open, and qWaitFor would time out, so reserver would return -1. Those tests are about what follows the storing, so I make reserver answer yes just around the press with BoiteMessage::repondreAuxQuestions(true) and turn it back to false right after, so no other step inherits a yes.

refusDeLaBase has the same trap from another side: on the "ajouter" path, Martin's stay, typed with remplirSejour, probably lands over Durand's, and the question would come before the write that the test expects the base to refuse. Rather than answer yes there, I move the new stay to another object by setting Objets to index 3, which probably sits beside Durand's stay rather than on it, so the refusal is still what is observed. The path that opens an existing stay from the bar is left as it is.

For the new test, chevauchementDemandeAvantDEnregistrer, I want real data and the real meaning of the states, not hand-made rows. So I reset the planning, reopen the demo base with ouvrir(true), and call Demarrage::chargerEtats so that ETATS carries its occupe flags; that needs the Demarrage header. I query the first occupied stay starting after 2026-12-09, take its number and trimmed client name to build the "n° … – …" text the question should contain, its object to pick "Objet : " in the list with MatchStartsWith, and its dates, converted through BaseDeDonnees::dateDepuisTexte to dd/MM/yyyy, to type into the boxes. A small lambda types client, dates, object and state (matched by the end of its text).

Then the assertions. A confirmed "Nouveau" over that stay, with no yes set, must record exactly one message, starting with "Ce séjour chevauche " and naming the taken stay; the dialog must still be visible, NomClient still "Nouveau" (the default name is written only after the check), and the row count unchanged. Pressing ajouter again with yes stores it: one more row. Finally a "Désisté" stay in the "Annulée" state, on the same dates, must store with no message at all, which I check by comparing messagesAffiches to an empty list after turning on automatic answers, and the count reaches two more rows.

Edge cases I keep in mind: the default button is Revenir, so a stray Enter cannot store, which the automatic mode cannot show but the "no" path stands for. Touching stays, end on the day the next begins, should not count; the drawing test covers that visually, and this test does not need to. The fermer helper closes the dialog after each stored stay so the next saisir starts clean.